When an HTML BLAST import fails, either because the file can't be opened or because the page can't be parsed, the user sees a message box but nothing is written to the log. Import failures should also appear in the log, so they can be traced afterwards.

Today QuenlithDoc::Import hands both failure messages to ShowError. One is the "Cannot open" text with the strerror detail, converted with toStdString. The other is BlastImportMessage(result). That pops up a box, but it probably never reaches the log. The regression test for no_aa.html already checks the box text "No aa", and I want it to also find "*** Error: No aa ***" in the log. I'd rather route both paths through ReportError than add a separate logging call at each site, so the box and the log entry always come from one message. ReportError takes a QString. So the open-failure text can stay a QString without the toStdString round trip, and BlastImportMessage's std::string gets wrapped with QString::fromStdString.

I still need to confirm that ReportError exists in the class with that signature, and that it both shows the box and writes the log in exactly that decorated format. The return codes stay as they are, 1 for open failure and the import result otherwise. The test should pin both the box text and the log line, and check that no document is created.